In detailed mode, this benchmark times each host call with a std::sort and the stage timings run between it and the next call. A real session makes the calls back to back. The call times should be measured that way: all calls consecutive, then the sort and stage timings. That keeps the numbers comparable to what users see.

Right now there is one loop over `runs`. Each pass times `hostCall`, records `peakBytes`, and releases the outputs. If `detailed` is set, the same pass also copies `built` into `records`, times `timeStdSort`, and runs `timeStages` over `map`, `side` and the buffers. So every call after the first comes straight after a sort and the stage work. Those probably evict the caches and disturb allocator state the call would otherwise reuse. The call times then describe an interleaved workload rather than a session's consecutive calls.

I'll split it into two loops. The first does only the timed calls, back to back. The second runs `runs` times, guarded by `detailed`, and does the copy, sort and stages. The per-run work and the number of samples in `callTimes`, `sortTimes` and `stageTimes` stay the same. Only the order changes. The sibling benchmark, which rebuilds edges before its sort, needs the same split. A check should confirm that the sample counts are unchanged and that `buffers` is still deleted afterwards.